When a configuration file fails to load today, the filter keeps the last good snapshot and does not try again until the file's stamp changes. That fits a file with bad content. It does not fit a passing problem, such as the file being briefly unreadable or memory running out. In those cases the filter can go on with stale mappings indefinitely after the trouble clears. Passing failures should be retried on their own, backing off over time, and each failure should be reported once per file stamp instead of on every attempt.

In this file, `LoadSnapshotFor` and its helpers `CanRead` and `FromText` report a failed load as a bare `std::string* reason`. There are three kinds of failure. `CanRead` fills in the platform's last error text when the file cannot be opened. `Snapshot::Load` fills in its own reason. When a freshly built snapshot makes no image that `FromText` can view, it writes `ImageFaultText(fault)`. The caller gets nothing but text, so it cannot tell "try again later" from "this content will never load". The caller is the mapping filter, which needs exactly that distinction to decide whether a retry is due.

The plan is to pass a `Snapshot::LoadFailure` in place of the string: a reason together with a flag saying whether the failure lies in the content. An unreadable file is marked not-in-content. An image fault on a snapshot that just built is marked in-content: the text parsed but holds more than an image can hold, and rereading the same bytes will not change that. The failure from `Snapshot::Load` is passed on as it is set. I prefer this to having the filter parse the reason text, which would be brittle. I also prefer it to a bool out-parameter next to the string, which every caller would have to keep in step by hand.

Other callers need updating too: the index writer, `CompileIndex` (which then uses `failure.reason`), the benchmark fixture, and the filter, whose `Load` should retry only when `in_content` is false and report only on a new stamp. Tests should pin down three things. A locked file is retried with a growing delay and reported once. A content fault is not retried until the stamp changes. Out-of-memory counts as passing.